Our test helper that mounts a tiny tmpfs only gives us a disk that fills up. Tests also need a folder that nobody can write to, root included, so that failed saves can be checked even when the suite runs as root. Otherwise those cases cannot be exercised reliably.

SmallDisk currently mounts a tmpfs sized by its constructor argument on a temporary folder, with mount flags fixed at 0. It records whether the mount succeeded and detaches it in the destructor. That reproduces a full disk. It cannot reproduce an unwritable location. Permission bits are not enough, because root ignores them. A read-only mount is refused even to root, so it is the dependable way to get "cannot write here".

I'll add an optional readOnly flag that defaults to false, so current callers keep the writable behaviour. When it is set, the flag passes MS_RDONLY to mount. The size option stays as it is and teardown does not change. The header comment needs to mention the new use. An empty read-only tmpfs leaves nothing to write over, so any test that needs existing files in it probably has to work around that. Tests should pin down that a save into such a folder fails cleanly and leaves the folder's contents as they were. They should skip when the mount fails, for example when the suite runs without privileges.